The COM port menu items show a fixed device name in brackets after each port number. When a [Ports] override maps a number to some other device, such as a by-id link or a pseudo-terminal path, the menu still shows the default name. Users cannot see which device a port number will actually open. The bracketed name should show the real device.

Right now comPort only handles selection. It sets the port when an entry in the kFirstPort..kLastPort range is entered, and it ticks the item that matches ComPort(). The caption text comes from the cell unchanged, so whatever device name is baked into the bracketed part stays there, even when cmcPortMap::DevicePath resolves that number somewhere else. The fix is to rewrite the caption as the cell is evaluated. I take the cell's Text(), find the last '(' and the last ')', and replace what lies between them with the device for that index. Then I show the result with showText and set OwnCaption so the rewritten text is used.

I could hard-code a caption format instead. Editing only the bracketed part is better because it keeps the localised wording around it. If the brackets are missing or out of order, or the index is outside the port range, I leave the caption alone. For readability, a plain "/dev/name" with no further slash shows just "name". Anything deeper, such as /dev/serial/by-id/... or /dev/pts/..., shows in full. Tests should cover a default mapping, an override to a by-id path, and a caption with no brackets.